Closing input for a window leaves SDL's joystick subsystem running. velk_input_open starts it, but nothing stops it when the window's input is torn down. Opening and closing a window should bring the subsystem back down cleanly and not leak a reference each time.

Right now velk_input_open calls SDL_InitSubSystem(SDL_INIT_JOYSTICK). When that succeeds, it enumerates the sticks. velk_input_close frees the devices and the device_names list, but it never calls SDL_QuitSubSystem. SDL reference-counts its subsystems, so each open adds a reference that is never released. I can't just call quit unconditionally in close, because init may have failed or never been reached. Then the quit would drop a reference that this window never took. So I'll record success in a per-window boolean on VelkWindow, set only in the branch where init succeeded. Close then quits only when that flag is set, and clears it.

There's one more case. destroy_window only calls velk_input_close when devices or device_names are non-null. If the subsystem started but no sticks were found, close would be skipped. That condition needs to check the new flag as well. A test should open and close input repeatedly and check that the joystick subsystem is stopped afterwards. It should also cover a run with no devices.